The helpers a generator test uses to drive a document window are private to that one test file. They type text into the editor, undo with Ctrl+Z after giving it focus, read the text back with LF line ends or with the caret marked, click a check box or radio button on its box, and fill in a line edit. Other tests that open generator dialogs need the same actions and would otherwise copy them. These helpers should be available to every test through the shared test support, with the existing test behaving exactly as before.

Right now one test file defines skriv, fortryd, tekst, medKursor, klikCheck and felt in its anonymous namespace. They type lines into w->editorWidget() with Return between them. They click near the bottom-right of the scroll area's viewport so the caret lands at the end of the last line, make the window active if it isn't, and wait with QTRY_COMPARE until the editor has focus before sending Ctrl+Z. They read Text() with CRLF turned into LF and insert a "|" at SelStart(). They click a button at x 8, half its height down, and they click a line edit, select all and type. None of this depends on that particular test, so it belongs in the shared header next to GeneratorProgram, inside namespace taglund::test.

I'm moving the bodies there unchanged as inline functions with more descriptive names: skrivIDokument, fortrydIDokument, dokumentTekst, dokumentMedKursor, klikPaaBoks, udfyldFelt. The header then needs QAbstractButton, QAbstractScrollArea, QApplication and QLineEdit. The obvious alternative is renaming every call site. Instead I keep the old short names in the existing file as one-line inline forwards, so that test's body doesn't change and the forwards document the mapping. fortrydIDokument uses QVERIFY, so it has to keep returning void, and a failure returns only from the helper, as it did before.

Two details must survive the move: the comment that a line break counts as one caret position, which is why medKursor inserts into LF text, and the activation fallback before waiting for focus. The existing test is the check. It should compile against the header and pass unchanged. The other callers I expect probably still need a look, to decide whether they use the shared names directly.